The watched-demo harness can only run a demo on the headless layer, and it offers just two screen setups: the default 565 screen, or X888 when asked. That falls short for tests that compare what a handheld panel shows with the headless picture. Those tests need three more things. They need to choose the headless screen's format and size. They need to run the same watched demo on another layer and take shots from that layer's screen. And they need the demo's surfaces kept upright, so the present does the turning, as the gradient comparison already expects.

Today DemoRun always builds a VHeadlessPlatform from its options. The only screen setting it passes is X888 when options_.x888 is set. Run() calls platform_->Run(), and TakeShot reads platform_->Picture() for each wanted frame. WatchedMain's settings hook changes displayMode and bufferFormat only for X888. So there is no way to pick the screen's size or a different format, no way to run on anything but the headless platform, and native layout stays whatever the program's settings give.

For the screen, I add screenFormat, screenWidth and screenHeight to DemoRunOptions and pass them through to VHeadlessOptions. In the options a zero means "what the display asks for", and I assume the headless layer reads a zero the same way; I still need to check that. x888 keeps priority, so existing callers behave as before. Upright surfaces become a flag in the options that WatchedMain's hook applies by setting nativeLayout to 0. The hook already reaches the run through the watching pointer, so it only needs a null check. This matches how the handheld picture test already forces nativeLayout = 0 so that gradients round the same on both sides.

For another layer, one option is to make the headless platform swappable behind some platform interface. That would reach into code I don't own here. Instead I add a small abstract DemoLayer with Run(const DemoRun&) and Presented(). A second constructor takes a reference to one, and Run and TakeShot branch on layer_. On that path platform_ stays empty, so Platform() is only valid for headless runs. I note that in the header, and also that frames becomes the layer's job, because the frame budget is only passed to the headless options. In TakeShot I rewrite the loop with an early continue, so the branch reads clearly and duplicate wanted entries still only overwrite the same slot.

Tests should check the following. A fake layer's Presented() picture ends up in shots for the last drawn frame. A headless run with an explicit format and size gives a screen of that size. x888 still wins over screenFormat. With uprightSurfaces on, the settings passed to the program have nativeLayout set to 0.